The frame loop allocates on every phase event. The scene layer forwards graphics and debug-draw events down to its objects many times a frame, and it passes its source and reason texts as string literals. Each send then builds a fresh string. Per-frame event forwarding should do no heap work for these fixed texts, because the churn costs frame time.

Today the scene code keeps kSource and kForwardReason as constexpr char pointers. OnGraphicsUpdate and OnDebugGraphicsUpdate pass inline literals to Forward. The engine loop is also being changed: SendPhase now takes a const std::string&, and its reason texts become file-level strings. That suggests the send path takes std::string references, so every literal is turned into a temporary std::string on each call. For the graphics forward, which runs once per layer per scene, that is a lot of small allocations. Some of these texts are probably longer than the small-string buffer. Sprinkling std::string_view overloads through the event API would be a much wider change. The simpler fix is to build each text once as a const std::string at namespace scope and pass it by reference.

So kSource and kForwardReason become std::string, and I add constants for the graphics and debug-draw reasons. This only holds if Forward accepts a const std::string& (or a template that forwards one) rather than const char*. I still need to check that. Static-init order is not an issue as long as nothing sends an event during static initialization. I will add a comment so nobody turns these back into literals. A test should check that forwarded events still carry the same source and reason text. Ideally, an allocation-counting check over one frame should show no per-forward allocations.